The test sources still have single-statement `if` and `for` bodies without braces. In the closing test, that happens in the trigger's `look()` polling and in the loop that collects the requests sent after close. The rest of the project now brace-wraps every control-statement body. This file should follow the same style so a formatter or lint check passes cleanly, and so that a line added to a loop later cannot fall outside it by accident. Behaviour must not change.

In this closing test, `look()` returns early when the trigger is closed or the rig has no window. It also sets `m_mark` from the wire's request count when a line starts with `m_after`, counts how often `m_kind` appears in the kinds since that mark, and waits out `m_delayMs` before it stops the timer and records `m_requestsAtClose`. In `closingStopsTheWire`, a loop builds the `sent` string from every request after `requestsAtClose()`. All of these bodies are single statements with no braces. The nested `for`/`if` in the mark search and the two-line `sent +=` continuation are exactly where a later edit could slip outside the body without anyone noticing. The sibling test files are getting the same treatment, so I want this one to match.

I'll add braces around each body and otherwise leave the logic untouched. I won't restructure anything, for example with `std::count` or by pulling out helpers. Keeping it to a pure brace-wrap makes review trivial and guarantees identical semantics. The edge case is the mark loop: it sets `m_mark` on every matching line, not only the first, so the wrapped version has to keep assigning inside the inner `if` with no `break`. No new test is needed. The existing closing tests passing unchanged is the check, because the `m_mark`, occurrence-count and delay comparisons all stay exactly as they are.